A long puzzle title or subtitle runs past the page margins, or off the paper, because the page sets each one on a single line at its full size. It should fit the width between the margins: keep its size when it fits, otherwise shrink to a sensible limit, then wrap onto further lines without losing a word. The block stays centred and the grid moves down to make room. Screen and printer must lay it out identically.

Today PrintTitles draws title and subtitle itself. Each is one line, centred by measuring it against (MarginLeft + PaperWidth - MarginRight) / 2, and the y position steps by TitleFontSize / 72 plus SubtitleExtraSpacing. Nothing checks the text against the available width, so a 120-character title overflows. TitleBlockHeight is computed separately in ComputeTitleBlockHeight from the fields, so once lines can wrap, that height and the drawing would drift apart.

I want one place in the page model that composes the block: a struct of lines, each carrying text, font, size, style, colour, a subtitle flag and its page rect, plus the block height. ComputeTitleBlockHeight then takes its height from that, and PrintTitles only draws the composed lines. That makes the page model the single source for every output, rather than patching the measure-and-centre logic inside the printing code. The shrink floor goes in its own function, two thirds of the size but not below 10 points, and never above the original size. Wrapping should reuse FindWrapPoint so titles break like clues, at blanks or after hyphens, and inside a word only when the word alone is too wide. If the margins leave no room, the paper width is used, as the clue columns would use it. Screen spans must still be erased for an empty part, and only the first line of each part keeps a span.

The height formula must still give (T + S) × 1.3 / 72 plus SubtitleExtraSpacing for one-line texts, so the existing TitleBlockHeight test holds. A new test should run Letter and A4 with short, medium and very long titles. It should check that no line goes past a margin or below MarginTop + TitleBlockHeight, that no word is lost, and that the block height matches TitleBlockHeight.